When the server decodes a change packet, every Insert's new values are turned into a vector of Variants, text fields included. After that the server only binds those values into an insert statement. For packets that carry many new rows, this copies every string out of the packet and then copies it again into the statement. We want the server to be able to keep an Insert's new values in the packet bytes, still fully validated, and bind them from there. Existing callers must keep getting decoded values by default, and a damaged packet must be refused exactly as it is today.

Right now readRecords calls readRow for both the original and the new values. readRow records the row's start position, has layout.validateRow check it, refuses a non-null DataSet field with "nested rows inside a change record", and then builds the Variants with rowValues. Validation and materialisation are tied together, so no caller can get one without the other. I want to split readRow in two. The validating part becomes skipRow, which returns the row's start pointer. readRow becomes rowValues applied to skipRow's result. That way an encoded Insert goes through exactly the same checks as a decoded one.

I'll add an InsertValues mode to decodeChangePacket, defaulting to Decoded, and pass it down through readRecords, including the recursive call for nested changes. When the mode is Encoded and the record is an Insert, the record keeps encodedValues as a pointer into the packet bytes and values stays empty. Every other kind still decodes as before. I considered leaving every row encoded, but Modify and Delete also carry original values that the applier compares against for conflicts. Inserts are the case where values only get bound, so I'll limit the mode to them. The pointer points into the caller's Bytes, so the header comment must say that the bytes have to outlive the records.

The applier then has to read values from either form. A small NewValues helper can answer isSet, value and a DbValue for binding without copying text, using offsets computed by layout.offsets. The applier's Level also needs a RowLayout for this. In applyNested, when an inserted order is the parent of its lines, the order number is currently read from values, so there it has to come from the encoded row instead. Other places that read record.values for inserts probably need a look too.

For tests, the fuzz harness should decode each packet in both modes. Whenever the decoded mode accepts a packet, the encoded mode must accept it too. rowValues over encodedValues must equal the decoded values, values must stay empty for inserts, and every non-insert must be identical in both modes, nested levels included. The applier tests should run parameterised over both modes on a packet that really goes through encode and decode, so that each encoded pointer refers into live bytes.